Converting a picture to plain text output still works out the red, green and blue averages for every cell, even though text shows only the characters. That is wasted work on large pictures. Text conversion should skip the colour work and still produce exactly the same characters.

Today CRowConverter::AddRow always fills all four column sums: red, green, blue and grey. It does this through either AddRowPlainColour or the general ::AddRow. When a block of rows is folded, it averages all four and builds a COLORREF from the three colour averages, unless nColorMode is 1. For text output only the grey average, which picks the character, matters. I want a switch, CharactersOnly(), that is set before the first row. With it, a grey-only row pass adds into the fourth column span at pR + 3 * nSpan, and every cell takes crText instead of the averaged colour.

A grey-only loop is simpler than branching inside the existing loops. It has to compute grey the same way ::AddRow does, with the same fGrey weights, ToByteF and OverBlackF, so the characters match exactly. The colour spans then stay at zero. The averaging probably still runs over them harmlessly, but that needs a look. The streamed conversion path sets the switch when imageOutput is Text. The test should run the one-pass trials through a converter in this mode and assert that its characters equal the plain reference's characters.